In the main window, the Edit menu commands (Cut, Paste, Paste Mix, Split and the rest) do nothing from the menu. A user who selects part of a sound and cuts it cannot paste it back, and Paste stays available even when nothing has been copied. Edit commands should run on the active document through the frame's own clipboard, with undo working as usual. Paste and Paste Mix should be enabled only when that clipboard holds audio. Split at the cursor should open the remainder in a new untitled window, marked as modified.

Today RunCommand handles the window and transport ids in its switch. Its default branch only looks up effects with FindEffect, so Edit menu ids such as 2002 (cut), 2004 (paste) and 2029 (split) probably fall through and do nothing. RefreshCommands sets undo and redo texts and enables save commands, but nothing ties the enabled state of paste to clipboard content. The main window also owns no clipboard, so cut material has nowhere to live between commands. The edit logic itself seems to sit in document/edit_commands.h, with RunEditCommand and an EditContext. What is missing is the wiring in the frame.

I'll give MainWindow an EditClipboard member, plus a QtClipboard for the system side. In the default branch, I check IsEditCommand before the effect lookup and build an EditContext from the active document, the services, the settings and both clipboards. The context also gets a callback that opens a split-off sound as a new window, and a predicate for whether playback is open. For that callback I'll add OpenUntitled. It wraps the sound through documents_list_.DocumentFromSound, adds a document window, and tiles when AutoArrangeWindows is on, so a split lands the same way an opened file does. Putting the clipboard on the frame, not on each document, lets a cut in one window be pasted in another. RefreshCommands enables 2004 and 2005 only with an active document and clipboard_.HasAudio(). The public clipboard() accessor lets tests check the state.

The test should check several things. Paste starts disabled. Cutting 1000..3000 from a 22050-sample tone leaves 20050 samples and enables paste. Pasting at position 0 selects 0..2000 and yields exactly the rearranged samples, and two undos restore the original. Splitting at cursor 5000 adds one subwindow whose sound has 22050−5000 samples and modified set to 1, while the source keeps 5000 samples. AutoPlaybackAfterEffects is turned off so playback does not disturb the checks.